Today, when a play-by-e-mail or hot-seat file is refused, the player gets only a bare reason. It does not say where the file is damaged. It does not say whether the real problem is that this turn was already started here. A damaged turn log can also pass the read check and then fail only halfway through the replay. Refused files should be caught up front and report the file line where reading stopped. A refused read should leave the saves untouched, and the window should learn when the file held the opponent's finished turn.

Right now `EmailPlay::Read` parses the file and checks the battle section on a scratch `Control`. On any problem it calls `Fail` with a string, so all the caller can show is `Failure()`. I want a line number beside the reason. So `ParseEmailFile` gains an optional stop line, `EmailFileData` records where the battle and replay sections begin, and a `FailAt` helper stores `m_failure_line` before failing. `Read` resets that line and two new flags on every call. One flag, `m_refused_as_played`, marks the case where the stored battle equals the file's battle but the stored turn log differs, meaning the own turn already started from it; `TurnStartedFrom` detects this. The other, `m_read_received_turn`, tells the menu the turn must be played from the file's battle and never written back into it.

To catch a bad turn log before anything is touched, I dry-run it with `CheckReplay` through a `MessageReader` on a headless window over the scratch battle. For a failing whole-battle record I reparse it with a counting buffer to find the exact inner line. The run must leave no trace, so it saves and restores both random seeds and `_in_replay`. The host also gets `HideBattle` so the stale battle stops showing before the replay. Tests should check a damaged unit in either battle, a cut file and an off-map report after the battle: each must be refused with the exact line, not flagged as played, and leave the save folder's bytes unchanged.